The painter tests cover gradients and rectangles but not several image paths, so regressions there go unnoticed. Missing: unstretched images, rotated images, arc images (partial and full sweep), the Copy operator blending translucent fill colours over an image, the default width and height and nearest-neighbour sampling chosen at initialization under different resize factors, downsampling of oversampled images, and undoing knob compression type 1 on load. I want tests that pin each behaviour against what the drawer itself produces for the same inputs. That way later refactors of the painter cannot silently change how skins render.

The PainterTest fixture already has what I need. Style registers test bitmaps through AddCoordinates and AddFilled, Load builds a Painter from an XML fragment, Clear prepares Frame, and Words flattens a bitmap for comparison. The existing cases build expectations by hand, colour by colour. For image paths that is impractical. Rotation, arc sweeps and stretching involve enough arithmetic that hard-coded pixels would copy the drawer's maths into the test and break on any harmless change to it. So each expectation comes from a fresh ZBitmap with the same background, drawn through ZDrawerToZBitmap with the exact call I believe the painter should make. I keep that call in a std::function per case, which is why <functional> is needed.

For the image cases I drive the painter through the Rotation, Arc, BaseAngle, ValueSource and StartSource fields, with value and start stored in locals. An unstretched "pic" should become an AlignedBlt with a (-1, -1) alignment. A rotated one should become a RotatedBlt whose angle is (2·BaseAngle − 2π)·value. For arcs I use a 20×100 strip of five 20×20 frames. A partial arc at value 0.6 and start 0.2 should select the frame at y 40..59 and call StretchBltArc, with the sweep 2π − 2·BaseAngle scaled from BaseAngle. A whole arc (value 1, start 0) should fall back to a plain StretchBlt of the last frame. These are the edge cases most likely to drift: the frame index at the top of the range and the short-circuit for a full sweep.

The Copy operator test checks that a rectangle's fill colour over an image does not just overwrite pixels. A fill with alpha 0x80 must be alpha-blended, while an opaque fill can still be copied. I build the expectation by copying a fully transparent "clear" image and then calling PaintRectangle with the matching FillOp. I also pin CornerType Normal and VerticalDouble gradient so nothing else varies.

The initialization test walks Style.Resize through 1.0, 1.5 and 0.8. The default size scales with resize, rounding 12×6 at 0.8 to 10×5. The FlagNoSmoothing bit should be set only for a lone stretched image with no corners, and not for a Pattern fill. Resizing to exactly 1.0 needs no smoothing decision. Adding hcorner or fill="Pattern" must keep smoothing on. With minimalsizebycorners the default size should be the largest minw and minh across the images. FirstImageSize must always match the loaded bitmap. <algorithm> comes in alongside these helpers.

For downsampling I load an 8×8 image with Oversampling="2" using a Load mode that leaves images untouched. I assert that first so the later checks mean something. Then I call Downsample and expect a 4×4 bitmap, halved corners and minimums, Oversampling reset to 1, and an updated FirstImageSize. For knob compression, the expectation is the same strip run through ZBitmapRepository::DecompressKnobImage1 with a frame size of 4, which is why that header is included.

Other parts may need adjusting. These tests assume Load accepts a trailing mode argument, that AddCoordinates returns the registered ZBitmap&, and that Painter exposes Images, PainterDefaults, FirstImageSize and Downsample to the test. I still need to check each of those against the fixture and the Painter declaration, and extend them where they fall short. Each table-driven case streams its name, XML or colour into the failure message so a mismatch points straight at the scenario.